Reloading the configuration does not fully apply some settings. If only the groups, the Home Assistant discovery settings or the web server settings change, the gateway logs "nothing changed". It then keeps its old group subscriptions and leaves discovery as it was. When a sign is removed or restarted, the retained state topics of its named units stay on the broker. So does its last-answered timestamp. Subscribers and Home Assistant keep seeing entities that no longer exist. A reload should bring group subscriptions, discovery announcements and per-unit retained topics in line with the new configuration, without a restart.

Today `Gateway::reload` returns early when `planReload` says the plan changes nothing. It logs that nothing changed and assigns `config_ = next`. That plan only looks at signs, lines, broker and Modbus. Group definitions, the `[homeassistant]` section and the HTTP settings can all differ while the plan still changes nothing. The new config gets stored, but nothing acts on it. Live group commands arrive through filters that `onConnected` builds from `groupFilters()`. Home Assistant's status and the announced topics are subscribed in `followHomeAssistant()`. Both happen only on connect, so a reload never touches them.

In the early-return path I take `groupFilters()` and the old `homeAssistant` value before replacing `config_`. Afterwards I resubscribe, re-follow Home Assistant if its config differs, and call `announce()`. The full reload path needs the same three steps, after the new signs are started and Modbus is reloaded. The header says the group filters are "the groups naming one of these signs", so they probably depend on the signs present as well as on `config_.groups`. Comparing only the group tables would miss a group gaining or losing this gateway's last member, so I compare filter lists. I also keep the log honest. It reports that the groups, discovery or the web server changed when any of those differ, instead of always saying nothing changed.

For resubscribing I diff the before and after lists. I unsubscribe the filters that went and subscribe the new ones with `LiveId`. They use the same retained handling as the other live subscriptions: `NeverAsPublished` with subscription identifiers, `Never` without. If the lists match, or there is no connection, I do nothing, because the next connect subscribes everything anew. I call `followHomeAssistant()` only when the Home Assistant settings changed. `announce()` runs every time, since `announced_` lets it clear discovery topics that no longer apply.

The second problem is leftover retained state. `clearTopics(name)` publishes the offline status and then clears the status topic. It leaves each named unit's state topic and the answered timestamp, which the `Sign::answered` handler publishes retained. So `clearTopics` now takes the sign's unit names from `unitNameList` of the departing sign's config. It clears each `topics_.unit(name, unitName)` and `answeredTopic(config_, name)`. That call runs before `config_` is replaced, so the answered topic is built from the old config. A removal during a disconnection has to remember those names, so `toClear_` becomes a `QHash` from sign to unit names. `onConnected` then iterates its key-value pairs. Only the owner clears topics, and a sign configured again in the meantime is skipped, as before.

A restarted sign keeps its name but may rename or drop units. For each old unit name that the new `SignConfig` no longer has (`unitNamed` finds nothing), I publish an empty retained payload on the old unit topic. This happens only when this gateway is the owner and the sign is still in `next`. The new config republishes the names it keeps.

Tests should cover several cases. A reload that changes only a group's members should unsubscribe and subscribe exactly the filters that differ, and do nothing while disconnected. Turning discovery on at reload should subscribe to the prefix's status topic and the announced filter. Removing a sign should clear its unit topics and answered topic. When that removal happens disconnected, the clearing should wait until reconnect and carry the unit names. Renaming a unit on a restarted sign should clear only the old name's topic. An unchanged reload should still log "nothing changed".